End-to-end tests that start the TarvicII program as a separate process cannot see what it prints on standard error. When a start fails or misbehaves, the diagnostic text is lost, and tests have no way to check that the program reported something it should have. The tests also have no easy way to read the run logs the program writes into its program folder, or to start it on two free ports chosen for the test. The test harness should keep every start's standard error and make it and the run logs readable from the test.

Right now StationProcess starts the program with posix_spawn, passing null for both the file actions and the attributes. The child therefore inherits the test runner's standard error, so anything it writes there mixes into the test output and cannot be inspected afterwards. Each start pushes its pid onto m_started, and StationProcess can wait for exit with a time limit, but nothing captures output.

I want every start to send its standard error into a file in the process's own home folder. The simplest way is a posix_spawn_file_actions_t with an addopen on STDERR_FILENO, opened write-only, create, append, mode 0644. Append matters: a test may start the program more than once, and I want all starts kept in one file rather than having the last one overwrite the earlier ones. Doing it in the spawn call avoids a fork-and-dup path and keeps the spawn code as it is. The actions object has to be destroyed whether or not the spawn succeeds, so I keep the spawn result in a local, destroy the actions, and only then return -1 on failure. That needs fcntl.h for the O_ flags.

Then two readers: StandardError returns the text of that file through testkit::ReadText, and RunLogs concatenates every file in the program folder's "Log" directory, returning empty if the folder does not exist yet, since a program that died early may never create it. Directory order is unspecified, which is fine for tests that search for text. I also add a helper giving "--ports" followed by two free ports joined with a comma, built from FreePort, so tests can request it directly. A test should confirm that a deliberately failing start leaves its message readable through StandardError, and that text from two starts both appears.